When a save fails, the workspace store is meant to put its lists back exactly as they were. That does not always happen. A local save recomputes the allowed amounts of every claim before it writes, but a failed budget save only restores budgets and groups, so claims keep amounts worked out for budgets that were never saved. Each operation also carries its own copy of the snapshot, save and restore steps and its own record lookups, and these copies have drifted apart. After any failed save, every list it touched, including claims on a local workspace, should match its state before the attempt.

In the claims part of the store, every mutating operation (saveClaim, updateClaim, withdrawClaim, deleteClaims) ends in a file-local helper, replaceClaimsAndSave. It holds a QPointer to the store, copies the claim list, calls setClaims with the new list, awaits save(), returns false if the store is gone, and restores the old claims if the save failed. It does not wrap the set or the restore in a ChangeBatch. The file also defines its own findBudget and indexOfClaim loops. The review code and the budget code each contain another findBudget and their own hand-written before/after copies, and saveBudget has its own inline index loop.

The real fault shows in the budget path. There, a failed save restores only budgets and, when they changed, groups. A local save recomputes the allowed amounts of every claim for the new lists before it writes, so after a failure the claims keep amounts based on budgets that were put back. Each operation chooses by hand which lists to restore, and nothing makes that choice correct, so the fix belongs in one place.

I will give the store a single changeAndSave that takes the set of lists an operation changes and a callable that makes the change. It copies every record list into one struct first. That is cheap because the Qt containers share their data until one side writes. It then runs the change inside a ChangeBatch, awaits save(), checks the QPointer, and on failure restores the flagged lists. Without a cloud it always adds claims to that set, because the recomputed amounts belong with the lists being restored. I could keep replaceClaimsAndSave and add a claims restore to each copy, but that leaves many copies to drift again. Copying only the flagged lists would save little and make the restore depend on the same per-call choice that failed here. The lookups move into one shared header, and each file pulls them in with using-declarations.

For the claims operations the flag is just RecordList::claims, and the callable is a setClaims on the prepared list. The lambda captures changed by reference. That holds up because the change runs synchronously before the first co_await. In withdrawClaim the history is added to the claim before the call, probably through a reference into changed, so its order has to stay the same. The restore now goes through a ChangeBatch, so listeners get one grouped notification where they used to get a bare setClaims. reviewClaims flags reviews only when it keeps its own records without a cloud. saveBudget flags groups only when it rewrote them. deleteBudget and setBudgetArchived lose their QPointer and old-list copies. The header needs the flag type, the copy struct, changeAndSave and restoreLists declared, and the remaining callers still need to be checked.

Tests should force a local save to fail after saveBudget changes a budget's total and check that claims, with their allowed amounts, budgets and groups all equal their state before the call. For a claim operation, check that a failed save restores the claim list and that a successful one keeps the change. For reviewClaims without a cloud, check that both claims and reviews come back. The test should also destroy the store during a pending save and expect false with no crash.